The C++ sources, tests included, are formatted unevenly. Some test calls run past the column limit the rest of the code keeps to. A multi-line lambda inside a braced table of cases is indented by hand in its own way. One-line function bodies and switch cases are laid out differently from file to file. The whole tree should follow one consistent, tool-enforceable style so that reviews show only real changes, not formatting noise. No behaviour of the tests or the code may change.

In this test file, the table of named navigation moves holds one case, "bookmark", whose lambda spans several lines. Its body is indented relative to the opening brace instead of following a consistent continuation indent. Further down, three QTest::mouseClick calls, each targeting the centre of g.view.visualRect for a model index, are written on one line that is longer than the rest of the code allows. Everything else around them already matches the project's formatter output, so this is purely layout drift.

I'm applying the same formatter configuration across the project rather than hand-editing only the lines that look wrong. The other files get the same treatment. The data-source accessors are expanded to braced bodies on separate lines, short switch cases are collapsed onto single lines, and long argument lists are rewrapped. Fixing these few lines by hand would leave the rest of the tree inconsistent and would drift again. For the lambda, I let the formatter break after the case name and indent the lambda as a continuation. For the clicks, I break after the opening parenthesis and keep all four arguments together on the next line.

The risk is accidentally changing a token while reflowing. The lambda must still call MoveFirst, take Bookmark, call MoveLast and restore with setBookmark. Each click must keep its button and its row/column index, with (1,1), (2,1) and (2,3) in that order, so the told() expectations still line up. Since behaviour is unchanged, the existing tests themselves are the check: they should pass exactly as before.